If another program kills the engine's window, for example with xkill, the engine's X connection is lost and Xlib's default I/O error handling ends the whole process. An engine connection that is lost should end nothing. A client's own I/O error handler should still receive the losses of its own connections, and only those.

In this file, the shared-memory presenter closes its display with a plain XCloseDisplay when XShmQueryVersion fails. The destructor does clear targets_, XSync and XCloseDisplay inside an OwnXErrors scope, but that scope only covers protocol errors. Once the server has dropped the connection, the sync or the close runs into an I/O error. Xlib hands that to the process-wide I/O error handler, which by default exits. The same pattern, a scope followed by XCloseDisplay, shows up in the input backend and in the native window's closer.

I'll close every engine connection through one shared call, OwnXErrors::close, so that a lost connection is freed without killing the process. In the destructor, the clear and XSync stay inside the scope. The close moves out to after the scope ends, so it does not run while the scope is still up; the close likely manages the loss on its own. The early failure path in open() should use the same close.

Tests should cover a few cases. A killed engine window must leave the process running. A loss on the client's own connection must still reach the client's handler, even inside an engine scope. Frames drawn after the kill must not throw, and the loss should be logged once, not per frame.